When a tile job is split into parts, every part process decodes each non-tiled map image whole, even when it needs only a few of that image's tiles. Across many parts this repeats the same decoding for each map. I want the parts to share that work. Each image should be decoded once among them, and each part should read only the tiles it needs. The pixels must come out the same.

Right now TMapSource::Levels() opens the cache-backed pyramid from the image file only when the source is Tiled. For any other image it decodes the whole bitmap and builds the pyramid in memory with TImagePyramid::FromBitmap. So for small images there is no cache file that parts could share, and each part pays for the full decode. My plan is a TMapSourceOptions flag, CacheSmallPyramids, off by default. When it is set, Levels() goes through the pyramid cache for small images too. Because both paths need it, I'll pull the cache-opening code, including the check of decoded size against the header, into a private OpenPyramid() that returns the pyramid rather than storing it.

The flag should not make things worse when the cache can't serve the request. I'll try the cache only when there is an image file and no bitmap is already decoded; reusing a decoded bitmap is cheaper. Any exception from that attempt falls back to the existing whole-decode path, and that path raises the real error about the file. Bitmap() keeps decoding whole. Nothing else turns the flag on: the tiles tool sets it when Job.Parts > 1, and the benchmark gets a shared variant. A test should check that the levels are pixel-identical with and without the flag. It should also check that a file the cache rejects still reports its original error.